The tests that check the "table full" refusal compare the shown message against the same named constant the program uses. If someone rewords or breaks that text, the tests still pass, so they never guard what the user actually reads. The tests should pin the exact wording, "Operation is too big for memory!", so any change to it is caught. The Undo/Redo refusal tests need the same treatment.

In NeverWritePastTheTable, the checks that RefuseWhenTableFull shows its dialog go through p.dialogs.Shown(kMsgTooBig), and the list of messages is compared to a vector holding kMsgTooBig. kMsgTooBig is probably the constant the production code passes to the dialog. If so, the assertion only proves that the code shows whatever that constant holds. A typo, an empty string or a reworded message would pass unnoticed. The Undo tests have the same weakness with kMsgOutOfUndo.

I will give each test file its own literal copy of the wording in the anonymous namespace and compare against that copy. For this file the copy is "Operation is too big for memory!". For the Undo file it is "You are out of Undo/Redo memory!". I keep the production constant for the program's own use, so nothing outside the tests changes. The assertions keep their shape: one checks that the message was shown at all, the other checks that exactly one message appeared when the table is full. After the switch I still need to confirm whether anything else in the tests refers to kMsgTooBig.